The bone-length file reader hands whatever bytes it gets straight to the DOM parser. A document nested tens of thousands of levels deep can exhaust the stack while the tree is being built. An oversized file is read whole. A document-type declaration can define entities that get expanded into values. Reading an endless source such as /dev/zero never finishes. Files that are malformed in these ways, or simply hostile, should be refused with an error, no entries, and a prompt return. Genuine bone-length files, which are under a kilobyte, should keep working.

Today `parse` builds a QDomDocument from the bytes it is given, and `read` calls `file.readAll()` before parsing. Nothing limits nesting depth, total size or DTD content before the tree is built. QDomDocument builds the tree recursively, so 40,000 nested `<a>` elements can overflow the stack. `readAll` on a device file with no end keeps allocating. The existing refusal cases only cover wrong roots, bad indices and bad numbers, so none of them exercise these inputs.

I plan to run a streaming pre-check before the DOM parse and return its reason as the error, with line and column. The bounds would be one mebibyte of input, 4096 for the second limit, and a nesting depth of 64. A real file of fifteen entries sits far below all of them. The same check should bound reading, so `read` stops at the size cap instead of calling `readAll`. A post-parse depth check comes too late, because the stack is already gone by then. Disabling entity expansion alone would leave the depth and size problems in place. The model-connection loader and the network assistant replies get the same treatment, so I want this to be a shared check rather than logic local to this reader.

For tests, the `Case` struct's `xml` field has to become a QByteArray. That lets cases be built by concatenation: the 40,000-deep nesting inside `<BonesLength>`, a megabyte of spaces wrapped in the root (just over the cap once the tags are counted), and an internal DTD that defines `&v;` for a value. Each case must fail with a non-empty error and no entries. Reading /dev/zero must come back, fail, and mention "bytes" in its error, which shows the read stopped at the cap instead of spinning.